The material-balance ledger in the plan's PDF report has a heading meant to record the heat entries the plan was booked with. It should name every one of those entries, and today it does not reliably do so: the oxygen flow (O2流量) in particular is not shown. Anyone reading the printed report should see the full set of heat inputs behind the balance without going back to the diagram. When an oxygen flow is given, the heading should show it in Nm³/min alongside the others. When none is given, it should be left out cleanly, with no empty slot.

The report tests already write the plan to a PDF and read it back with pdftotext. They check that the plan's figures appear, that the page is not blank, that a long note flows over pages above the footer, and that an unwritable path returns an error and leaves nothing behind. None of them checks the ledger heading. I want the heading to read as a single line: 物料平衡 followed by the heat entries in brackets, with 钢水量W, 初始%C, then O2流量 when present, then FeSi品位 and 碱度. The heading builder probably emits a fixed set of fields today and skips oxygenFlow. That part of the work belongs in the report-writing code, which I still need to look at. The order has to be exact, with O2流量 placed between the carbon and the FeSi entries, because the test compares the whole heading string.

The important edge case is an empty oxygenFlow. It must drop the whole "O2流量=… Nm³/min，" segment, including its separator, rather than printing an empty value. A data-driven test covers both cases against the same shiftPlan, which I expect gives W=80, C=1.5, FeSi 72% and basicity 2. One row sets the flow to "40" and the other to an empty string. Each row writes its own PDF into a temporary directory, checks that writePlanReport returns no error, and runs pdftotext, waiting up to 20000 ms.

Text extraction has one trap. The PDF's glyph-to-Unicode mapping can turn some ideographs into their Kangxi radical forms, for example 水 comes back as ⽔ (U+2F54). These look identical on the page but fail a plain string comparison. I normalize both the extracted text and the expected heading to NFKC before the contains check. This also folds ³ to 3 on both sides, so the unit still matches. If the check fails, the message includes the heading and the full extracted text so the mismatch is easy to see.